The filter type is passed around as a bare integer: 0 means low pass, 1 band pass, 2 high pass. Only comments give the meaning, so a wrong number goes unnoticed. The filter type should be a named kind that the compiler checks. It should be the same in the recording, the settings, the command line, the menu and the tests.

Right now the recording's FilterType, FilterSettings::type and SelectFilter all take a plain int. In ConnectActions the menu and toolbar actions are paired with the numbers 0, 1 and 2. Nothing ties those numbers to the filter they stand for, except a comment and the matching numbers in CheckFilterButtons and FilterText. The timediagram code already has a scoped FilterKind enum. I move it into the model namespace, next to Recording, so the model, the config and the GUI all share one type. The timediagram code keeps its name through a using-declaration.

In this file the pairs array becomes pair<QAction*, FilterKind>. The lambda captures the kind and passes it to SelectFilter, whose signature changes. The work spreads to other places. CheckFilterButtons compares against the named kinds. FilterText switches on them. The CLI maps "low", "band" and anything else to a kind. The config struct pulls in the recording header. The benchmark casts its range argument, which means the enum keeps the order low, band, high. How the settings are saved and loaded probably needs a look, now that type is an enum and not an int. The existing GUI test should check that triggering sbHP sets kHighPass and checks HighPass1.